Several sources are not laid out the way the project's formatter would lay them out. Line breaks fall in odd places, and one comment column is out of line by a space. The files should match the formatter's output, so that running it changes nothing and later diffs stay about behaviour.

In PaintSections, the TacControlSkin initializer breaks its inner brace list across lines, with continuation aligned under the first brace. The formatter instead wants the outer brace at the end of the first line, the whole inner list on one line, and the mask index on the next. The same kind of drift shows elsewhere: wrapped throw arguments, a wrapped range-for initializer list, the parameter list of Decode, a builder chain in a test helper, and trailing comments one column too far right. All of this looks like output from an older formatter configuration, probably with a shorter column limit.

I am letting the formatter produce these layouts rather than hand-tuning them, so that its output becomes stable. Nothing semantic may change: the same values are passed in the same order, and no strings or expressions are edited. A test cannot pin this down. The existing tests, plus a formatter check that reports no changes, are the confirmation.